Many test fixtures each build their own scratch folder and write and read files in their own way. Some name the folder from the process id and test name, some use mkdtemp, and each one cleans up by hand. The code is copied from fixture to fixture and behaves differently in each. I want one shared way to get a per-test temporary folder that removes itself, and one shared way to write and read files. The boards-loading test should use it like the rest.

Right now LoadBoardsTest builds dir_ in SetUp. It joins the temp directory path, getpid() and the current gtest test name, then calls create_directories. In TearDown it removes the folder with remove_all. Its load() helper writes the boards file through a scoped std::ofstream in binary, truncating mode. The app, golden, ngwords, page and history fixtures all carry their own copies of this. Three use mkdtemp, and ngwords removes its single file and folder with std::remove and rmdir. I'm moving this into a shared test support header: a TempDir member that owns its folder and deletes it when it is destroyed, plus write_file and read_file helpers. I'm doing this instead of adding yet another base fixture because some fixtures need SetUp work of their own.

Member order is the one edge case. dir_ is initialised from temp_.path(), so temp_ must be declared before dir_. Then the folder already exists when SetUp builds path_, and the folder goes away only after TearDown has run. That matters for the page test, which chmods the folder back before removal. Once the change is in, unistd.h and fstream are no longer needed in this file. The existing load and parse-error tests should keep passing unchanged, and nothing should be left behind under the temp directory.